The delivery placeholder page is tied to the main application window: its constructor takes a pointer to the application dialog, and its close button reaches back through that pointer to switch to the devices page. This couples a small child page to the top-level window. The page should work without knowing its owner, while closing it still returns the user to the devices control page.

Right now CDeliveryPlaceholderDlg stores m_owner, a CApplicationDlg*. Its close button's clicked handler calls m_owner->ShowPage(PageDevicesControl), and only when m_owner is non-null. The source includes CApplicationDlg.h for just that call. The header forward-declares the class for the same reason. The other pages, the adapter selection and devices control dialogs, are dropping their owner pointers in the same way. So the placeholder should stop depending on the application dialog too.

I will remove the owner parameter and member and declare a PageRequested(int page) signal on the class. The close button emits PageRequested(PageDevicesControl). Whoever builds the page, probably the application dialog, then has to connect that signal to its own page switching, and every constructor call has to drop the owner argument. Those call sites still need a look. The old null check goes away on its own: a signal with nothing connected does nothing. A test should build the page with no parent window and click CloseButton(). It should then check that PageRequested fires once with PageDevicesControl, using a signal spy.